Both crawler windows keep their own copy of the progress bar's range and position, and each clamps the position in its own way. Their behaviour can drift apart, and the view interface makes every window report a position. The range and position should live in one shared place, so every front end moves its bar the same way.

Right now the Qt dialog keeps m_nProgressLow (0), m_nProgressHigh (100) and m_nProgressPos (0) itself. SetProgressRange stores the bounds, sets the bar to the range 0 to max(high − low, 1), and re-applies the stored position. SetProgressPos clamps the position to low through max(low, high) and shows it as an offset from low. ProgressPos is an override of the view interface, and the Windows dialog has its own override as well. Each window already holds a ProgressRows member bound to itself, so that object is the natural owner of these numbers. That is better than keeping a copy in every window or lifting the logic into a shared base class.

I'll have ProgressRows keep the bounds and position. The window only draws the bar: SetProgressPos becomes nPos minus ProgressRows' low, with no clamping of its own. This means ProgressRows probably has to clamp before it calls the view, and it has to re-apply the position after a range change, including when high is below low. ProgressPos leaves the interface, so test doubles and other implementers need checking. The Qt dialog keeps public ProgressLow, ProgressHigh and ProgressPos accessors for tests, now delegating to ProgressRows. Tests should pin down clamping when the position is outside the range, a range change while a position is held, and an inverted range.